Formatting a number in numberText builds several throwaway strings in each layout branch (substrings, padding strings, concatenations) before appending them to the output. That is wasted allocation on a routine likely to be hot. The output text must stay exactly the same, byte for byte.

numberText turns a digit string and a decimal point position into text in one of four layouts. When the point is beyond widest (400) in either direction it uses exponent form. When point is at least count it pads with trailing zeros. When point is zero or negative it writes a leading "0." with zeros. Otherwise it splits the digits around the point. Each branch builds temporaries first: "." + digits.substr(1), std::string(n, '0'), digits.substr(0, p) + "." + digits.substr(p). Every one of these is a separate allocation and copy before the final append into out.

I'll write straight into out using the append overloads that take a substring position, a count and fill character, or a single character. I keep the branch conditions and their order as they are, so the output cannot change. I considered reserving capacity up front. That would work, but it would not remove the temporaries, so I'm not doing it. Edge cases to check: count == 1 in exponent form, where no dot is written. Point exactly equal to count, where a zero-length fill is appended. Point exactly 0, which gives "0." then the digits. Tests should pin one example per branch, including both exponent boundaries at ±400 and ±401, and compare the exact output strings.